The test for refused INI writes gives no real coverage when run as root, which is how CI runs it. Root ignores folder permissions, so the "unwritable folder" check is silently skipped. Running as root should still exercise refused writes, including a failed rename in a shared sticky folder.

Today the test strips owner_write from the temp folder and then probes whether a file can still be written there. If the probe succeeds, as it does for root, the writeString expectation is skipped entirely. Under CI the refusal path therefore never runs. The cause is that permissions do not bind for root, and only the identity of the process doing the write matters. Instead of skipping, I want the check to run in a forked child that drops to nobody (65534) when getuid() is 0. The child reports success through its exit status, and the parent waits for it with waitpid and requires WIFEXITED with status 0. If setgid or setuid fails, the child exits with 2, so the test fails rather than quietly passing. I call setgid before setuid because after setuid the process can no longer change its group.

The helper goes in the test utilities, declared in the header with a functional include. It is POSIX only: it needs sys/wait.h and unistd.h, and it and its callers are guarded by _WIN32. The tests should pin four things. The refused write leaves no file behind, and the directory keeps exactly one entry. A write to another user's file in a sticky, world-writable folder fails, removes its temporary file and leaves the content unchanged. A normal rewrite preserves the file's mode.